Looking up term notes and walk starts in PendingGather is slower than it needs to be. `TermNoteFrom` and `WalkStartAt` each run a full binary search on every call. The fixed, partner and product lists already use a hinted lookup that remembers where the last item was found. Callers usually ask for nearby places in order, so these two lookups should get the same benefit. Their answers must stay exactly as they are today, including for places with no entry and after the lists are trimmed back.

Right now `TermNoteFrom` does a hand-written lower-bound search over `notes_`: it returns the first index whose `at` is not below the requested place. `WalkStartAt` does an upper-bound search over `walkStarts_` on `first`, steps back one, and accepts the entry only if its `first` equals the request. The fixed, partner and product lists instead go through `ItemAt` with a mutable hint. These two are the odd ones out, and each call starts from scratch even when the next request is right beside the last one.

Switching `notes_` over looks direct, since `ItemAt` is probably a hinted lower bound on an `at` field. I'll confirm that against its definition before relying on it. `WalkStart` names its key `first`, so I'll rename the field to `at`, with a short comment saying it is the walk's first entry, so it fits the same helper. That also means updating the trimming loop in `NoteFirst` and the ordering check in `StartWalkTotal`. I'd rather rename than write a second variant of the helper for one field name.

The subtle part is that `WalkStartAt` currently picks the *last* entry at a place. Its comment says an earlier walk may have noted one there too, which implies duplicates. However, `StartWalkTotal` refuses any start whose place is not strictly greater than the last one, and `NoteFirst` only trims from the end. So the places stay strictly increasing with no duplicates. A lower bound followed by an equality check then finds the same entry as the old upper-bound-minus-one. The old comment is stale, and I'll drop it.

Each list needs its own hint, so I'll add `noteHint_` and `walkStartHint_` as mutable members beside the others. Because `NoteFirst` can shrink `noteCount_` and `walkStartCount_`, a stale hint may point past the end. I need to check that `ItemAt` clamps or ignores an out-of-range hint, as it must already for the product list, which is trimmed the same way. An empty list should return the count, so `WalkStartAt` returns false and `TermNoteFrom` returns zero, as they do today. The mutable hints also make these const methods write state. That is already true of the other lookups, but it is worth keeping in mind if anything reads them concurrently.

Tests should compare the new results with a plain binary search for ascending, descending and scattered requests. They should cover requests before the first entry, between entries and past the last one. They should also cover lookups after `NoteFirst` has trimmed the lists below a previously used hint, and a `WalkStartAt` call for a place whose start `StartWalkTotal` rejected. That last case confirms nothing false is reported.